The headless runner carries its own copy of the whole startup sequence: finding the program directory, opening the settings file, choosing the language and run mode with first-start defaults, reading global settings, priority, sync check, the extension library and the optional bus reset. It also owns the SIGINT/SIGTERM plumbing. Any change to how the program starts has to be made twice, and the copies will drift. The headless runner should reuse the common startup sequence and termination handling, so headless and regular starts behave the same, with its console output and clean shutdown on signals unchanged.

Right now `THeadlessRunner::start` does everything inline. It gets `programDirectory()` and fails with "no program directory (set KORV_HOME)" if that is empty. It builds a `TIniFile` from the directory plus `kSettingsFileName` and installs it with `SetGConfigIni`. It reads `Global_Language` and falls back to English.ini, writing it back. It reads `RunMode` and falls back to master. Then it calls `ReadGlobalSettings`, sets the slave access on `TVSPort`, applies process priority, installs the sync check and loads the ext library, which defaults to extdllp.so. Later it optionally resets the bus. The destructor has to undo the `GConfigIni` registration by hand. Signal handling is a file-local self-pipe, a `sigaction` for SIGINT and SIGTERM, SIGPIPE ignored, and a `QSocketNotifier` calling `onSignal`.

None of this is headless-specific except how problems get reported, and the same sequence is needed wherever the program starts. So I'm moving the global steps into a `TStartupSteps` member. It exposes `runGlobalSteps()`, `ini()`, `runMode()`, `runModeToken()`, `directory()`, `extDllName()` and `resetBusIfConfigured()`, plus a `report` callback. The runner sets `report` to print "korvp: ..." on stderr. That way the startup steps stay free of any output channel, and the headless side keeps its stderr style. The signal plumbing becomes `TTerminationSignal`, a QObject with a `received()` signal, created with the runner as parent. The runner connects it to `stop()` followed by `emit finished()`, which is exactly what `onSignal` did. I considered a second headless-only header for the signal code. But a self-pipe is process-wide state, so it belongs in one class documented as one instance per process, not tied to the runner.

Some details I have to check in the startup steps, not assume. The ini ownership and clearing `GConfigIni` on teardown move out of the runner's destructor, so `TStartupSteps` probably needs to do that itself. That matters because `m_manager` is reset and `UnloadExtDll` runs before members are destroyed. The "msg_HaveExtdll" line is now printed when `extDllName()` is non-empty. That is only equivalent if the helper leaves the name empty when `LoadExtDll` fails. The runner still prints "no program directory" on any `runGlobalSteps` failure, so I need to confirm that this is its only failure path. Otherwise that message would be misleading.

I'm also dropping the check that `createBuildIntf` returned a manager, along with its "not available headless yet" message. The new code dereferences `m_manager` straight away, so before doing that I need to look at `createBuildIntf` and make sure it now covers every mode that `runMode()` can return.

In the header, `m_ini` becomes `m_startup`, `QSocketNotifier` is replaced by a forward-declared `TTerminationSignal`, and `installSignalHandlers`/`onSignal` go away. The include list in the source gets trimmed to match. `boot_initvsp` is still read from `GlobalSettings()` after the steps have filled it. The final "running:" line gets its token and folder from the helper.

Tests should pin down several things. A start with no program directory returns false. A first start writes English.ini and the master run-mode token. A settings-save failure and a missing language file reach stderr through `report`. The ext-library message appears only when a library was loaded. SIGTERM or SIGINT leads to `stop()` and `finished()` exactly once. After the runner is destroyed, `GConfigIni()` no longer points at a freed ini.